The main menu gives the adult supervising practice no way to see past results. The history of games is written to the statistics file, but it can only be looked at outside the program. I want a results button on the menu for the adult. It should sit away from Start and must not cover any menu picture, in either 800x600 or 1024x768. It should open the results window over the menu, showing the history as it stands at that moment, and no game should be able to start while that window is open.

The menu header declares A_Start, A_Stop and A_Oprogramie with matching image buttons about_, exit_ and start_. Each button has an accessor so tests can click it. Screens the menu can open reach it through the Ekrany struct, which already carries fmSplash and the UsunSplash callback. Showing results follows the same pattern. I'll add a fourth action, A_Wyniki, a results_ button with a ResultsButton() accessor, and a PokazWyniki callback in Ekrany. The program sets PokazWyniki when it creates the screens and clears it when it destroys them. The action calls the callback only if it is set.

I'm using a callback and not having the menu construct the results window itself. The program owns the statistics record and knows its file name, while the menu only sees the word list. The callback opens the window with exec() and returns when it closes, so it is modal and Start cannot fire in the meantime. The file is read afresh on every opening, so games played just before are included. For now there is one history file shared by everyone.

The button goes in the bottom-right corner, on the same row as the other buttons (H - H/7) and offset from the right edge by 70 plus a fraction of W. That keeps it clear of Start at both resolutions. The test should run for both modes and check three things. The button lies inside the form. It intersects no other visible direct child and none of the three captions. Clicking it opens a window titled "Wyniki" that is the active modal widget, shows no notice for a fresh empty file, and leaves the menu visible after it closes.